When the USGS service fails a long window (a server error, no reply in time, or a reply too large), the fetch should try a shorter window and ask the missing days again later, rather than giving up. The flow-road test table must keep building its replies as before.

The flow-road table in flowRoads passes the reply builders waterDataReply and rdbReply by name into each Road, which works only while each name is a single function taking just the readings. To test windows that the service fails, as shorterMayServe now treats a server error or timeout, the fake replies probably need to say more than the readings, such as a failure or a cut-off day. That most likely means an overload or a defaulted parameter on these builders. A function name then no longer converts cleanly to the Road's reply callable: an overloaded name is ambiguous, and a default argument does not carry through a function pointer.

I wrap each builder in a small lambda that takes const Readings& and forwards to it. This keeps the table's behaviour exactly the same, and it reads better than a static_cast to a chosen function-pointer type. The window lambdas beside them stay as they are. A test should pin down that both roads still produce the same replies for plain readings. It should also show that a failed long window leads to a shorter request and that the lacking days are asked again.